The test sources, and some app sources, no longer match what the project's formatter produces. Wrapped lists, long string concatenations and stream chains are broken in places the formatter would not choose, so running it shows noise in unrelated files. The code should be brought back to the formatter's output without changing any behaviour.

In this dialog test, the initial `expected` list is wrapped early, and the refusal message built inside the `count` lambda spills its final `"."` onto a third line. Both fit within the column limit the formatter uses. The `expected << "asmPrefix=asm" << "asmDir=/a"` chain sits on one line, but the formatter breaks chained `<<` onto aligned lines. The cause is probably that these lines were hand-edited, or formatted with a different configuration, and never re-run through the tool. Other files have the same kind of drift: empty struct bodies, aligned continuations, lambda arguments and trailing comments.

I am fixing this by applying the formatter's output exactly, not by adjusting the config to fit the current layout, because the other files show the config is what everything else already follows. No tokens change, so the strings compared in `f.log` and the refusal text stay identical. The check is that the test still builds and passes unchanged, and that running the formatter again leaves nothing to change.